Before a run, the window asks whether sources that would be overwritten may be replaced. To find out, it plans the entire run, which is wasteful for a large queue just to answer one yes/no question. The check should stay correct and become cheap: a source counts as replaced only when it sits in the destination folder.

Today destinationAgreed first checks that the destination is ready. It then copies the RunRequest, clears inPlace, and calls core::planRun on the copy. If the resulting plan has a non-empty inPlace list, it asks the user to confirm replacing. That builds a full plan of every source only to learn whether any would be replaced. The question is simpler than that: every output of the queue goes straight into the destination folder, so a source is replaced exactly when it lives in that folder.

Instead, I check request.sources with std::any_of and core::isFolderOf(folder, source), adding an include for algorithm. I should check whether isFolderOf means the direct parent folder rather than any ancestor, because a source in a subfolder of the destination would not be replaced. A test should cover both cases: a source in the destination folder triggers the confirmation, and one elsewhere does not. The menu tests probably gain a shared settings-loading helper for this.